When the overlay opens, the frozen screen picture takes longer than it should to appear. Preparing the shaded cover and encoding the PNG for the page run at the same time and compete for the CPU. The screen is waiting on the cover, so it should be ready as early as possible, with the encoding following right after it.

Right now `open_overlay_with` wraps the image in a shared `picture` and bumps the `latest` press counter. It then hands the PNG encoding to a worker, and only after that calls `app.shell.cover_until_drawn` and `show_and_focus`. The cover's shading splits the rows across helper threads and joins them, so it is CPU-bound and parallel. Because the encoder has already started, the two compete for the same cores. The cover is what the window shows when it maps. The page's event waits for both the frame and the shown window anyway. So slowing the cover buys nothing.

The simplest fix is ordering: call `cover_until_drawn` before the worker is started, so the shading has the cores to itself. The encoder then takes them a moment later. I could instead lower the worker's priority or shrink the helper count, but that is more machinery for the same effect. This only helps if `cover_until_drawn` shades synchronously, which I still need to confirm. The worker captures the same shared `picture`, so passing it to the cover first is fine. Supersession by a later press does not depend on this ordering. I'll update the worker comment, since the encoding no longer runs beside the cover. A test should pin down that the cover is set before encoding begins, and that the event still goes only once both the frame and the shown window exist.